The HID flash command of vornix-fwtool has no end-to-end check for a firmware container whose payload breaks a rule. We need confidence that the real tool, run against the simulated device, refuses such a container before the device is opened. It should exit with status 1 and print "Couldn't read hex file." on stderr. The loader's refusal line should be on stdout. Nothing should touch the simulated flash. Otherwise a malformed image could reach a bootloader unnoticed, and the DFU route is getting the same coverage.

This file runs the real vornix-fwtool process against a simulated HID device, with the simulator placed in front of the system hidapi via LD_PRELOAD. The existing failure test only covers device-side errors, such as a wrong VID/PID or environment-driven faults. No test feeds the tool a container whose payload itself is faulty. I want to reuse the shared bad-payload fixtures (badPayloads plus TempDir) so the HID route and the DFU route are checked against the same list.

For each readable fixture I pack it with the tool's own "pack" subcommand, passing a product, version and date. That builds a valid container around the bad payload, so the failure can only come from the payload check and not from the container format. Unreadable fixtures have nothing to pack, so I skip them. I'm probably keeping every readable entry, including image-only rules, because this route checks images as well as records.

The test then deletes any flash.bin from an earlier iteration, then runs flash with an empty simulator environment. It should pin down exit code 1, "Couldn't read hex file." on stderr, and the fixture's loaderRefusal text on stdout. Two more checks show the device was never reached: stdout has no "Serial:" line, which would mean the bootloader was queried, and no flash.bin is created, which would mean the simulated device was opened. SCOPED_TRACE with the fixture name keeps failures readable.